When an autosave comes due while a modal dialog such as "Werkparameter..." is open, the rescue image of the work is written to disk on the dialog's own thread. On a large work this freezes the dialog for as long as the write and flush take. The dialog should stay responsive: it should never be held for more than 50 ms at a stretch. The copy on disk must still be exactly the image of the work as it stood before the dialog opened. The benchmarks need a case that measures this, so that a regression shows up as a number.

Today the autosave tick during an open dialog ends in AutosaveRescueImage. That function copies the rescue image into a TMemoryStream and calls SaveStreamToFile synchronously, then EndAutosave. The whole write happens inside the tick, on the thread that runs the dialog's event loop. My plan is to hand the write to a thread of its own. The end of the write is then queued back to the window through a queued invokeMethod that calls EndAutosave. Timer1Timer also gains a guard, so that a tick arriving while the copy is still being written returns without starting another one.

That changes what the benchmark has to look at. It is no longer enough to time Timer1Timer, as BM_TickAfterOpen does for the ordinary tick. The tick will now return quickly, but the dialog's thread still has work to do afterwards: the queued end, the status-bar update, and whatever else the event loop picks up. So I measure the tick with TCommandWindow::Measure. Then I pump QCoreApplication::processEvents in a loop, measuring each pass, and take the maximum stretch as "hold". Processor time is summed over the tick and all passes as "cpu", and the wall time from tick to end is "until_written". Between passes I sleep 1 ms, so the loop does not spin and inflate the processor figure. The loop ends when status panel 4 is empty again, which is how the end of the copy is reported. A 60 s ceiling stops a copy that never finishes from hanging the run.

To get inside the modal dialog I schedule a zero-delay singleShot before triggering "werkparamactn". It then runs within the dialog's own event loop, finds the dialog through QApplication::activeModalWidget, and rejects it at the end. For the tick to actually take the autosave, I set Settings.Autosave to 1 and push LastAutosaveTime back 120 s, which is past the 60 s threshold Timer1Timer compares against. Each round first deletes the selected note with "edit_deleteactn", so the work is changed and the rescue image differs from the file on disk. Outside the timed part, undo gives the note back for the next iteration. I enable the action explicitly before triggering it, since the menu state in the test window may not have been updated.

Correctness matters as much as speed here. Once the loop ends, the status panel must be empty and RescueImage must exist. The bytes read from AutosaveFilePath must equal that image exactly. Otherwise the round fails with a message, and the benchmark skips with it rather than reporting a hold from a copy that was never written. If the window keeps no autosave copy at all, the benchmark skips at once. If no dialog came up, that is also reported as a failure instead of being timed.

The iteration time I hand to Google Benchmark is the hold, in manual time. The 50 ms goal is about the longest stall the user feels, not about total duration. I report the tick costs with the existing ReportTicks, the other three series with Report, and the image size in MB as a counter, so results from works of different sizes can be compared.

Elsewhere, the emergency-save test has to wait for the background save before its kill in the existing case. A new case should kill right after the tick and check that the copy on disk is whole: either the earlier copy or the pre-dialog image, never a partial file or the dialog's changes. The header comment of this file also gets a sentence stating the 50 ms goal.